A crafted particle file can make a single update of one emitter run for a very long time (long lives, high rates, a huge requested time) and can declare very large amounts of texture data. Both should be bounded per call and per file, without changing how real effects play.

Today Emitter::Update already skips all but the horizon, which is the last cycle plus the longest life plus one step. But an emitter with a length and life of an hour has a horizon of hours. Every step touches up to kMaxLiveParticlesPerType particles per type, so one call can grind through millions of steps. The texture side is also open: nothing caps the pixel bytes a file's distinct frames add up to. I am putting two limits beside the existing kMax constants. kMaxParticleStepsPerUpdate (4,000,000) counts, per type and step, 1 plus the particles stepped plus the births. kMaxTextureBytesPerFile (16 MiB, sixteen 512×512 frames) counts decoded pixel bytes, so a PNG counts what it decodes to.

Update then simulates only the last part of a long request that fits the budget. It skips the rest so the position still advances by the full time, logs the clamp once and counts it. I prefer this to rejecting the call because the effect keeps playing. The step loop has to be bounded by count too, because a step that is not a binary fraction can leave a rounding crumb. The loader still needs to enforce the texture cap. Tests should check that a heavy emitter is clamped, with the exact message and particle counts, and then runs unclamped frame by frame. They should also check that every library effect stays under a twentieth of both limits.